Two things go wrong with the OpenAI provider. First, optional tool arguments end up treated as mandatory, and parameters without a declared type cannot be expressed. Second, an out-of-credit error can be misclassified when its code names something else. Optional arguments should stay optional, and running out of credit should always be recognised as such, so users get the right message.

Right now the tool builder sets "parameters" on a function tool and never mentions strictness. The service then reads the tool as strict, so every property becomes required and a value with no "type" cannot be expressed. The fix is to set "strict" to false on every tool explicitly. I would rather not rewrite the schemas to fit strict mode, because that would change what the model may omit. I'll add a comment next to the flag so nobody removes it as noise.

In ParseErrorBody the error code wins over the type whenever it is non-empty. That means an insufficient_quota type paired with some other code gets classified by the code. The streaming side needs the same rule, so I'm moving it into a shared helper, OpenAIErrorWords::DecisiveErrorType. It returns insufficient_quota, compared case-insensitively, if either field carries it. Otherwise it returns the code, falling back to the type when the code is empty. ErrorType is assigned only when the result is non-empty.

Tests should pin down three cases:
- quota in the type with a different code yields insufficient_quota;
- code only or type only keeps the old precedence;
- a serialized tool carries strict set to false.